Every manager and static-data class carries its own copy of the same lazy-singleton code: a mutex, a raw pointer, an accessor and a test reset. The copies have already drifted apart. I want one shared implementation so every class behaves the same and new managers don't need the boilerplate.

Right now LeftTimeManager keeps an anonymous-namespace mutex and raw pointer. getInstance locks, constructs on first use, calls initFile, and returns the pointer. resetInstanceForTesting deletes the object while still holding the lock. The other classes repeat this with small differences. MonsterManager and GoldManager swap the pointer out under the lock and delete afterwards, probably because a destructor such as saveMonsters could reach back into a singleton and deadlock. PoseManager invalidates its pending starts inside reset instead of in a destructor. That drift is the real problem. Whichever copy gets fixed, the others stay wrong.

My plan is to move the pattern into one shared place that constructs, runs initFile once, and deletes outside the lock. For LeftTimeManager I just drop its copy. The header declarations still need a look, and so does whether the <mutex> include is still needed. PoseManager's cleanup has to move into its destructor so a generic reset keeps that behaviour. Tests should pin down four things: the accessor returns the same instance each time, initFile runs exactly once, reset gives a fresh instance, and a destructor that touches another singleton does not deadlock.